Several parameterised test suites each carry their own copy of the lambda that turns a cartridge path or a row description into a gtest-safe test name. These copies should be consolidated into one shared helper, so that every suite names its cases the same way.

In this file the INSTANTIATE_TEST_SUITE_P name generator takes the cartridge path and strips the folder and extension with std::filesystem::path::stem. It then replaces every character that isalnum rejects with '_'. The same loop appears almost word for word in the span, due-time and console-cartridge suites. The DMA-timing rows use a variant that skips the stem step. If one copy changes, for example in how non-ASCII bytes are handled, the suites' names could drift apart. I'll move the logic into the test support library next to RunTestCartridge. TestName does the character mapping and CartridgeTestName does stem plus mapping, so the description-based suite can use the plain form.

Here the lambda becomes a single call to CartridgeTestName(info.param). The <cctype> include can go, and TestCartridges.h is needed instead. <filesystem> stays because the file probably still uses it elsewhere. The unsigned char cast before isalnum must be kept in the shared version. Generated names must stay exactly as they are, e.g. "02-branch_wrap" becoming "02_branch_wrap". A small test of CartridgeTestName on a nested path with dashes would pin that down.